Log lines and user path lookups are built through snprintf/vsnprintf on every call, even though their formats are almost always plain text with "%s" conversions. printf's machinery costs more than the copy on these hot paths. We want such formats written much faster, byte-for-byte as vsnprintf would write them, including truncation.

Today the logger, the RPC log hook and the user path builder all pass their formats straight to vsnprintf or snprintf, so each line pays for printf's parsing. In the common case the only conversions are "%s". I'll declare a pair in this header, a va_list form and a variadic form. They accept a format only if every '%' is followed by 's'. Then they copy the text and arguments into out, cut to size - 1 and NUL-terminated, and return the count written. Anything else returns -1 without touching ap, so the caller can fall back to vsnprintf with the same ap. That is why the body walks a va_copy and leaves ap alone, and why the header now needs <cstdarg>.

There are some edge cases. A NULL text argument reached before the cut returns -1. Size 0, or a size above INT32_MAX, returns -1. "%%", "%5s", "%.3s" and a trailing '%' are all rejected. When the format is accepted, the returned count is the truncated length, not vsnprintf's full length. So format_path now formats into a buffer one byte longer than FDB_PATH_MAX, which lets it still detect an over-long path. The test should compare the new functions against snprintf at many buffer sizes, including sizes where the cut falls inside a text or between two.